Several small enum-to-value switches, such as choose_status_style and error_kind_text, spread each case across two lines even though every case only returns a constant. This makes the tables hard to scan. Each mapping should read as one case per line, with no change in behavior.

Today choose_status_style maps each HttpCheckStatus to a glyph and a colour. Checking, Ok and BadResponse each return a braced pair. Error breaks out of the switch and falls through to the shared return of the cross glyph. Each label sits on its own line with its return below it, so a four-entry table takes eight lines and the pairs are hard to compare side by side. The same pattern shows up in error_kind_text and in the Request case of classify_status_reply.

I am joining each label with its return on one line. I am not turning the switch into an array or a map, because the switch keeps the compiler's check that every enum value is handled. Error keeps its explicit break, so every enumerator stays listed and the trailing return still covers it. The glyphs and the colour triples stay the same. Nothing should change at runtime. Any existing tests on the returned glyph and colour for each status should still pass unchanged. The formatter configuration probably needs a look so that it allows short case labels on a single line and does not undo this layout.